The Shift-JIS round-trip test table and the path-separator test table are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. Both should match formatter output, with no change to the test data.

In `RoundTripsJapaneseText`, the `cases` array currently lists each UTF-8/Shift-JIS pair on its own line. The formatter instead packs these short brace initializers several to a line and aligns the trailing comments into one column. In the paths test, the comment on the 表-then-separator row does not line up with the comment on the ソソ.txt row below it. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, so the next person to format these files would pick up the churn.

I'll accept the formatter's layout rather than fight it with format-off markers, since the tables read fine either way. I need to check that every pair keeps its exact bytes and order, and that the wave-dash and half-width katakana comments stay on the lines holding those entries. "abc" stays on its own line. No new test is needed. The existing cases are the same data, so they should pass as before.